Windows are always drawn at a single screen density. On a desktop whose monitors differ in pixels per inch, a window cannot learn the density of the monitor it sits on. It also gets no word when a move, or a change in the monitors, puts it on a monitor of a different density. Controls should be able to ask for that density and react when it changes.

Today the only density available is the backend's single PixelsPerInch, which is one number for the whole screen. Once the backend can report several monitors, each with its own density, that number is wrong for windows on the other monitors. I want a query like Win32's GetDpiForWindow. It takes the window's top-level window, falls back to the backend's density when there is no native window, and otherwise returns the density cached on that window: set when the native window is created, and updated when the window comes to a monitor of another density. I also want a WM_DPICHANGED that carries the new density in both halves of wParam and, in lParam, a suggested rectangle: the old one scaled about its centre. I won't resize the window myself. Some windows want to keep their pixel size, so resizing is left to the handler.

The header comment needs to say all of this. The check runs after WM_WINDOWPOSCHANGED, and probably also on screen-change events. It is guarded by a dpiChanging flag so that a handler which resizes the window doesn't re-enter it. Tests should pin down a move across monitors of different density: exactly one message, the right wParam, and the rounded, centred rectangle. They should also check that the density stays unchanged when the move stays within one monitor.